Reading a long command line or command string into an execute request is far too slow. Each argument and each name=value pair costs a search through the bags built so far, so a request with tens of thousands of switches takes time that grows with the square of its length. The result must stay the same: switches and plain arguments split as before, a repeated name keeps its last value under its existing key, new names take the lowest free keys, and quoted values such as name="a b" stay one value in command strings.

Today `ReadCommandLine` loops k from 2 to `MaxKey()`, and for each k it calls `GetText` on the arguments bag. It then calls `SetText` on either `switches` or `plainArguments`. `ParsePairs` does the same over its items and finishes each pair with `values.Set(name, value)`. Each of these calls probably walks the bag from its start: `GetText` to find the key, and `SetText` to find and replace an old item before it appends. `Set` also has to find the name among the existing names. So each step is linear and the whole pass is quadratic, which a command line with tens of thousands of switches makes plain.

For reading, I will take all values in one walk with `ValuesByKey()`, which gives index = key, with empty entries for missing keys. For the two bags that `ReadCommandLine` builds, the keys are fresh and rise by one, so nothing needs a search. `AppendNewKey` appends without looking, and it grows the capacity by half again so the build stays linear. Empty arguments are skipped as before, and `AppendNewKey` ignores empty values anyway.

`ParsePairs` is harder because it merges into names that already exist. I copy `values.names` and `values.values` into vectors and index the names in a hash map keyed by their UTF-16 units. I fill the map from the highest key down so that the lowest key wins for a name that appears twice, which matches a first-match search. A pair with a known name overwrites the text at that key. A new name takes the next free key. Keys are never freed during the pass, so the free-key cursor only moves forward and the scan stays linear. When no key below `kMaxKey` is left, the pair is dropped and the loop goes on. At the end I clear both bags and write them back once, in key order, with `AppendNewKey`. I considered keeping `values.Set` and just speeding up the bag search, but a search per pair stays linear in the number of names however fast each step is.

Edge cases: a pair whose name is empty after lowering is now skipped, and I should check that this matches what `Set` did with an empty name. A name with an empty value gets its name entry but no value item, and reading that value still gives empty text. A key that holds a value but no name is dropped when the bags are rewritten. That probably never happens through `Set`, but it is worth a look. After the rewrite, `ReadKeys()` still runs as before.

`SplitText` now takes a quote rule whose default is the field-start rule used for rows text. Command strings such as name="a b" need a quote in the middle of a field to open a group, so `ReadCommandString` must pass `kQuoteAnywhere` explicitly, or its parsing would silently change. The headers also need `<string>`, `<unordered_map>` and `<vector>`.

Tests should pin down several things:
- plain arguments keep their order and their keys 1, 2, 3…
- switches are parsed with the leading dash stripped
- a repeated name ends with the last value under its original key
- an existing name keeps its key while new names fill the lowest gaps
- a name held twice resolves to the lower key
- name="a b" stays one value from a command string
- a request of tens of thousands of switches completes in linear time